Tests and the benchmark runner have no way to know when the background closing of replaced files has finished. They guess with sleeps: polling loops that check the open-file count, a fixed 50 ms pause, and a 200 ms pause between benchmark repetitions. That makes the tests flaky on slow machines and the benchmarks slower and less exact. I want a reliable way to wait until every replaced file let go of so far is actually closed.

Today `HoldReplacedFiles::~HoldReplacedFiles` hands its collected descriptors to `CloseInBackground`. That function starts a detached `std::thread` that closes them, or closes them inline if the thread cannot start. Once the thread is detached, nothing records that work is pending, so callers can only sleep and hope. I will keep a counter, `closing`, guarded by the existing `heldMutex`, and a condition variable next to it. The count is raised before the thread starts, not inside it. That way a waiter who calls right after the destructor returns already sees the pending work. A single `CloseNow` helper closes the fds, lowers the count under the lock and notifies. Both the thread path and the `system_error` fallback go through it, so the count balances either way. The new `WaitForReplacedFiles` waits on the predicate `closing == 0`.

Joining the threads is the alternative, but it would defeat detaching them, which exists so the caller doesn't pay for dropping cached pages. The wait covers only files already let go of. Files still held by a live `HoldReplacedFiles` are not counted, so the test that expects `before + 2` while holding still works. Builds without the real implementation get an empty stub, and the header declares the function. In the tests, every sleep or poll becomes a call to this wait. The benchmark drops its `QThread::msleep(200)`. The tests should pin down that the open-file count equals `before` right after waiting, with no retry loop.